When the user has typed a test into the title and URL boxes but has not added it to the list, closing the window throws it away without a word. That applies to Escape, Quit, Enter and the close box. The window should ask first whether to quit without it. It should not ask when the boxes are empty or when they match a row already in the list. Things that end the program from outside must never stop to ask: the session ending, or SIGTERM, SIGHUP or SIGINT. A signal that arrives while the question is open must still close the window and save the catalogue.

Today `OnClose` stops a run if one is going, and otherwise calls `OnCancel`. `OnCancel` closes the dialog through `CDialog::OnCancel`, and OK is not overridden. None of these paths look at what sits in the edit boxes. I'll add a check that reads the boxes directly with `GetDlgItemText`, because Escape and the close box never run the data exchange. The check treats an all-empty entry as nothing to lose and compares the typed entry against every row. A question box guards `OnOK`, `OnCancel` and `OnClose`. `OnClose` gets an `ask` flag, and the WM_CLOSE map entry passes false when the message carries `kCloseSessionEnding`. When `OnClose` does go through it calls `CDialog::OnCancel` directly, so the question is not asked twice. The signal path probably has to reach `OnClose` without asking as well, and I still need to check how signals post their close.

The hard case is a signal that arrives while the question sits in its modal loop. The close it triggers has to bypass the question and end the program with the typed test dropped. The entry already in the catalogue must be saved as usual. That is the new test case, `HupOverTheTypedTestQuestion`. After the Add it types "Other" into the title box and arms a one-shot 1500 ms wxTimer that raises the signal. Then it presses Escape. An `inEscape` flag is set around `Key(WXK_ESCAPE)`. The timer callback expects that flag to be true, which proves Escape was blocked in the question's modal loop when the signal came. Without that check the test could pass just because Escape closed the window straight away. The case then goes through `RunAndExpectTheEntrySaved` like the others. I add a defaulted `typedTest` member to `SignalCase`, so the existing cases stay unchanged.

The new question also breaks an existing test. `TestOneWithNothingMarkedSaysSo` typed "Only" and clicked Add, and an added row would be marked. I'll rewrite it to load "Only" from sq.dat instead, so the row starts unmarked, and to assert that the list holds it.

The question text sits in one constant, `kTypedTestQuestion`, and it is asked with MB_YESNO. Only IDYES lets the close go on.